The interface language choice only knows English and Russian. Adding a third translation, say German, means changing the chooser by hand, and a German desktop or build falls back to English. A language should be offered whenever its translation ships with the program. A build or desktop naming a language the program lacks should be passed over, with English as the last resort.

Right now interfaceLanguage reduces the build language and each desktop tag to a primary language. It compares that against the literals "ru" and "en" and returns "RU" or "EN". The only way to support another language is to add another comparison. Worse, the function cannot tell whether Russian texts are actually present. I want it to take the list of languages the program carries. English always counts, since the source texts are English. Any other primary language counts only if it is in that list, and it comes back upper-cased. Passing the list in, rather than having the core look up translation files, keeps the core free of Qt and makes it easy to test with plain vectors. The GUI side can build the list from its shipped files.

Some edge cases need care. A build language that is not carried must not block the desktop: a build of "DE" with only Russian carried and a desktop of "ru-RU" should give "RU". Desktop tags are tried in order, and uncarried ones are skipped: "uk-UA" then "ru-RU" should give "RU", and "fr-FR" then "ru" should too. Locale forms like "de_AT.UTF-8" must reduce to "de". An empty primary language must not match anything. The existing table cases still pass once {"ru"} is supplied, and a new test should cover German next to Russian.